The object-data keys that the gadget code attaches to GTK widgets still carry the old "kz_" prefix ("kz_id", "kz_gadget_font", "kz_splitter_child", "kz_gadgetlist", "kz_gadgetstack"). They should use the project's "tda_" prefix, so the names are consistent and anything inspecting widget data finds the expected keys.

Today the gadget header defines GADGET_KEY_ID, GADGET_KEY_FONT and GADGET_KEY_SPLITTER_CHILD as "kz_…" strings. The gadget-list code has its own "kz_gadgetlist" and "kz_gadgetstack" constants. Some places use the literal string instead of the constant: the editor's "changed" handler reads "kz_id", and the combo creator stores "kz_id" on its entry. The tests check the literals as well. In this combo test, the entry of a combo gadget is expected to hold the font under "kz_gadget_font". I rename every key to the "tda_" form. The constants change in one place, but each hard-coded literal has to be found and changed by hand. If I miss a writer or a reader, a lookup silently returns null. For example, the editor would treat its view as unregistered.

I could route the literals through the constants, but this step is only the rename. Comments that name the keys get updated too. I should still grep the whole project for any "kz_" strings that remain. The tests should pin down the exact new key strings: the font on the combo entry and on the button, "tda_id" holding id + 1, "tda_splitter_child", and "tda_gadgetlist" on the window. Then a mismatch between a writer and a reader shows up as a failure.